Column lookups on the values dataset in the cost calculation's row tracking (beginValueRows and locateWrittenRow) go through a separate fieldOf helper rather than the dataset's own field-by-name lookup. We want them to look columns up directly and read plainly, without the extra indirection.

Today beginValueRows resolves the kValueKey column through fieldOf(values, kValueKey). It then collects and sorts the key of every row into the line's LineValueRows. locateWrittenRow resolves each name from the semicolon-separated fields string, plus the key column, the same way. Then it scans values for rows whose key is still in the not-taken part of rows.keys. The dataset already offers fieldByName, and fieldOf is probably a thin wrapper over it. So I'll call values.fieldByName(...).index() at all three sites and leave the rest of the scanning logic untouched.

Before I drop it, I need to check whether fieldOf did anything more than forward the call. Extra behaviour on an unknown name, such as a clearer error or a fallback, would otherwise be lost. I also need to confirm that no other caller still needs it, and remove it if none does. A test should cover beginValueRows and locateWrittenRow on a line with several value rows and confirm the same rows come out.